Two edge cases in the MF map window misbehave. Clicking the corner cell (row 0, column 0) should be remembered like any other cell, so reopening the window shows its crown and pavilion angles. A loaded map whose minimum and maximum figures are equal should not get a zero colour span: colour it over a span of 1, and say so in a message. Tests should cover both.

The existing test clicks an ordinary cell, reopens the window and checks that txtCGCrn and txtCGPav show the chosen angles. A cell whose row and column are both 0 is probably being mistaken for "nothing chosen", so it is lost. I want a click there, through imgMFMap_MouseUp(0, 87.9), to survive a reopen. The check is that a third Mapper built from the same env shows 30.000 and 38.000 in those boxes. The bitmap comparison that follows should still pass. If the fix puts a flag or sentinel in the persisted state, its zero value must not collide with that cell.

When a loaded .MFM file has limits that do not fit, the loader already reports a message starting "The colour limits of the MF Map file" and colours by the map's own MFMin and MFMax. When MFMin equals MFMax the span is zero, which would probably divide by zero or paint everything one colour. The upper colour limit should become one above the minimum, and the message should say "coloured from 5 to 6 instead." I reuse the half map already in the test, set both limits to 5, write it with writeFileSafely, and check the message and that CMFMax equals 6. The later checks on unreadable and unwritable files must stay as they are.